The connection-answer callback used when judging a junction is told only which stretch it is asked about: the arrival (-1) or a candidate. It is not told which side of the junction that stretch leaves. A profile whose answer depends on the direction of the stretch cannot give a correct answer. The callback should also receive that side.

Today `JunctionServices::answer` takes the context, the candidate index, the time request and the answer. `Ask` fills in the request word and the time request, then calls it with only `who`. Inside `Ask`, `direction` selects the item list and the time request. That direction is the direction of travel, which is not the same as the side the stretch leaves the junction. For the arrival in a forward search, the judge already computes the looking direction as the negated arrival direction, but it only passes `Side(look)` to `Heading` and throws it away afterwards.

So I add a `side` parameter (+1 toward higher vertex positions) to the callback and to `Ask`, separate from `direction`. The arrival passes `look`, and candidates pass their own direction for both. I considered deriving the side inside `Ask` from `direction` and `request.reverse`, but that would give the wrong side for candidates, so explicit passing is clearer. The test's `Answer` stub needs the extra parameter. A test should check that the arrival's side flips with `reverse` and that a candidate's side matches its direction.